Scanning large NF-e XML files for well-formedness is slower than it should be, and the scan loop is the hot path. Every piece of markup is currently recorded as a landmark, although only a small family of tags, and only the end tags of NFe and its envelopes, are ever looked up later. End tags are also checked against the open element byte by byte, even though tag names are short. The scan should do less work per tag while reporting exactly the same faults, with the same messages, and producing the same landmarks that later lookups rely on.

Right now `WellFormedScan::Markup` is an out-of-line function that calls `Mark(at)` for every "<" it meets, whatever follows. It then tests in order for an end tag, an instruction, a comment or CDATA, a DOCTYPE, and only after all of that for a start tag, which is by far the most common case. When `EndTag` checks whether the tag closes the innermost open element, it uses `memcmp` against `open.name` before checking that the next byte is not a name byte and that a ">" follows after blanks.

The cost comes from doing general work on every tag. Recording a landmark per tag costs a call and probably a store, and the landmark consumer only cares about a few names. So I want to mark only when the byte after "<" can begin one of those names: "/", "N", "n", "p", "i", "s" or "S". A 256-entry constexpr table built from that string answers this with one lookup. For end tags I narrow it further, marking only when the byte after "</" is "N", "n" or "p". I still need to check this set against what `XmlLandmarks` actually searches for. If it ever needs comments, instructions or CDATA positions, those are no longer marked, because "?" and "!" are not in the set.

I make `Markup` inline in the class and send start and end tags straight to `StartTag` and `EndTag`. Everything else goes to a new out-of-line `OtherMarkup(at, c)`, which keeps the old instruction, comment, CDATA and DOCTYPE branches and the final "'<' que não inicia uma tag" fault unchanged. The dispatch order changes, but the cases cannot overlap: "/", "?" and "!" are not name-start bytes. `EndTag` keeps only its fast path, matching the innermost open element. The general path moves into `EndTagInFull` so the fast part stays small enough to inline well.

For the name comparison, a generic `memcmp` of a few bytes does not pay off. On little-endian targets, when the name is at most 8 bytes long and 8 bytes can be read at the written position, I load both sides as 64-bit words with `memcpy` and compare them under a mask that keeps the low `8 * length` bits. Those are the first `length` bytes in memory on little-endian. Length 8 needs a full mask, because shifting by 64 is undefined. Length 0 gives a mask of 0, which is true, the same as `memcmp` of zero bytes. Reading 8 bytes from `name.data()` is only in bounds if the open name points into `m_text` before `written`. I state that in the helper's comment, and I need to confirm that `OpenElement::name` really is a view into the text and never an owned copy. Near the end of the buffer, and for names longer than 8 bytes, the helper falls back to `memcmp`. Big-endian builds always take the fallback.

The checks that follow stay as they are. `nameEnd < size` and the `kNamePart` test still reject an end tag whose name only starts with the open name, and the blank-skip plus ">" check is unchanged. Adding `<bit>` for `std::endian` requires C++20, which the build probably already uses, but I should check.

Tests should pin down that the landmarks found on representative NF-e documents, including nfeProc envelopes, match what lookups expect. They should cover end tags with names of length 1 through 8 and longer, a mismatch in the last byte of the name, an end-tag name longer than the open one, and an end tag close enough to the buffer end that fewer than 8 bytes remain. They should also confirm that every existing fault message and position is unchanged.